The cross-check of our Shamir secret-sharing code against the independent model covers too little. It checks only random splits with up to ten shares and one refused case, a share numbered 0. It does not check the upper limits: share numbers as high as 15, a recovery that uses exactly ten shares, and the refusal of an otherwise well-formed set of eleven shares. The test should confirm that both implementations agree at these boundaries. A change to the limits would then fail loudly instead of slipping through.

The ShamirModel test builds twenty random ModelSplit entries. Each has n between 2 and 10 and a threshold t no greater than that, and takes its shares from the top of the range, x from n−t+1 to n. So no share number above 10 ever reaches the model. It then appends one special entry whose shares are "0,1", which the model must refuse. On the reading side, the test decides a line should be refused only by checking whether it is the last entry (i + 1 == model.size()). That positional check is why only one refusal case can exist today.

I want two more boundary entries. The first splits into 15 shares with threshold 10 and recovers from shares 6 through 15. That tests the highest share number and the largest allowed share count together, and it must succeed. The second is a 12-share split with threshold 11 that hands over shares 1 through 11. Eleven shares are one past the ten-share limit, so the model must refuse it even though every share number is valid. I use different lengths and fill bytes, 20 and 0x22, 24 and 0x33, so a mix-up between entries shows up in the output.

Because a refused entry is no longer always the last one, I replace the positional check with a per-entry refused flag on ModelSplit. The flag defaults to false, and the random loop's initializer needs the extra field. Flagging the data is cleaner than tracking several indices. It also keeps the test correct if entries are reordered or more are added. The share-0 entry and the eleven-share entry set the flag. The ten-share entry does not, so it goes through the normal comparison of recovered secrets.

I also need to check that the independent model itself accepts x up to 15 and rejects more than ten shares. If it doesn't, the new entries would fail on the model side. The comment above the test should state the limits it now pins down: share numbers up to 15, at most ten shares, and refusal of share 0 and of eleven shares.